The symmetry-operation test that checks each matrix is orthogonal indexes the nine matrix entries with signed int arithmetic. Under the stricter sign-conversion warnings the project is being cleaned up for, this produces warnings. The test should compile cleanly and check exactly what it checks now.

The orthogonality check in AreOrthogonalMapsOfTheMoleculeWithTheIdentityFirst loops i from 0 to 8 as an int. It splits i into a row a and column b, then reads m[3 * a], m[3 * b + 1] and so on. Here m is probably the std::array<double, 9> from the operation, whose operator[] takes std::size_t. Every one of those subscripts is a signed-to-unsigned conversion, which is what the warning flags. Other spots in the codebase are getting the same kind of cleanup, either with explicit casts or with Eigen maps.

A cast on every subscript would clutter the dot-product expression. It is simpler to make i, a and b std::size_t from the start, since they only ever hold values from 0 to 8. Unsigned / and % give the same rows and columns for that range. The a == b test and the 1-or-0 expected value don't change. The determinant check uses only literal indices, so it needs nothing. The test's behaviour stays identical, so the thing to confirm is simply that it still passes and builds without the warning.